The bridge program's main file has its own private helper that reads the command line in UTF-8, so no other Windows entry point can reuse it. I want one shared UTF-8 command-line reader next to the existing wide/narrow text conversion helpers, and the bridge's main should use it so arguments keep reaching it intact.

Today main calls the file-local utf8_arguments in the anonymous namespace. That helper calls CommandLineToArgvW on GetCommandLineW, narrows each word through narrow, and frees the array with LocalFree. The comment explains why: main's own arguments arrive in the system's code page, which cannot hold every name. Nothing is wrong with the logic. It just belongs beside wide and narrow in the common wide-text module, where other Windows programs can use it.

I'm moving the body there unchanged as utf8_command_line. The null check on the returned array stays, so a failed parse gives an empty vector. The common source then needs shellapi.h, included after windows.h because it uses that header's types. The header probably needs the declaration and <vector> as well. Main only swaps the call, and I'm putting the serial include back in sorted order. A test running the bridge exe under Wine with real options should show that arguments still arrive as before.